When the agent daemon restarts, it mails and texts events for UPS status it had already reported before the restart. While a unit is still being reopened at start-up, its connection position can also raise an event even though the unit is neither connected nor lost yet. After a restart within the same boot, only the status changes that happened while the daemon was away should be reported.

Today check_status_events compares positions from `first` to 8 against `status_prev`. `first` is 0 once the status was taken, otherwise STATUS_CONNECTION. On any change it notifies, then either commits the whole status or presets only the connection's previous value. After a restart, `status_prev` holds nothing from before but the held conditions, so the first status repeats the other old events. The connection position is also compared while a reconnect at start-up is still undecided. I limit the range with `last`, which includes STATUS_CONNECTION only when `v.connected` or `fail_count >= 4`. I commit the full status only when both ends are covered, and otherwise preset `status_prev` just for the compared positions. Committing everything on a partial pass would mark an unsettled connection as already reported.

To survive the restart, the reported status has to live in the decision state file, whose format also needs a look. So a full commit also calls `decision_note_status(v.address - 1, v.status)`. configure then presets all 9 previous characters from `decision_last_status` on a start when one is known, but not on a reload, where the held-condition presets stay. A test should cover three cases after a same-boot restart. An unchanged status sends nothing. One changed position reports only that one. A unit still failing below 4 attempts raises no connection event.